The local message channel has no time limits on either end. A process that connects and then sends nothing, or only part of a frame, can keep its connection open indefinitely. A sender talking to a receiver that accepted the connection but never replies waits with no end. When a send fails, the caller cannot tell whether nobody was listening or whether a listener never answered. Connections from other users should also be turned away. Both ends should give up after a bounded time, other clients should still be served during a stall, and the reason for a failure should be reported.

Right now `MessageReceiver::acceptConnections` takes every pending connection and leaves it open until the peer disconnects. Nothing in the receiver ends a connection whose frame never finishes arriving. It also does not check who is at the other end. I plan to give each accepted socket a single-shot timer, with a configurable length, that aborts the socket. `serve` stops the timer once a full frame is in, so a message that is handled slowly, perhaps inside a message box's loop, does not trip it. The timer starts again after the answer is written. Sockets whose peer uid, read with SO_PEERCRED, differs from ours are aborted straight away. I prefer this to putting the uid back into the socket name, because the runtime folder is now meant to be private and `MessageChannelName` returns an empty name when no folder is available. `Listen` has to refuse that empty name.

On the sending side, `SendChannelMessage` needs a connect bound and an answer bound, plus an optional out-parameter that separates a missing listener from a listener that never answered. The existing hand-over callers probably need to pass these, and that still needs a look.

For tests, I want one test with a short frame timeout. In it, a stalled client writes half a header, and a second client's message still gets its answer of 3 while the stall is going on. The stalled client must then find itself disconnected well before its own 5000 ms wait runs out. Against a bare `QLocalServer` that never reads, the send should return nothing and report NoAnswer. Against a handle with no listener, it should report NoListener. A separate test on a socketpair should confirm that `PeerUserId` returns our own uid, and that it returns -1 for a bad descriptor.